In the declaration emission window, finishing the year field with an invalid year can raise the "invalid year" warning more than once, because the warning dialog taking focus seems to count as leaving the field again. The warning should appear once for each time the user actually leaves the field.

Today `edtAno_` is wired straight to `QLineEdit::editingFinished`. When `DeclarationYear` rejects the text for `Clock::today()`, the handler calls `ui::Dialogs::warn`. That signal fires on Return and also on focus loss. The modal warning takes the focus away from the line edit, so the edit probably reports a second finish and the same warning comes back. Several other windows use the same pattern and likely have the same problem: grade, discount, bank number, workload, target and year fields. So I route all of them through one shared `ui::OnEditingFinished` from `ui/LeaveCheck.h` rather than adding a guard flag in each window.

The `textEdited` connection that calls `refreshList()` stays as it is, so the list still reloads while the user types. A test should pin down three things. An invalid year followed by Return shows exactly one warning. An invalid year left with Tab also shows exactly one. A valid year shows none. After the dialog closes, editing the field and leaving it again should warn again.